The catalogue lookup needs its access key and secret key, and today it cannot get them from the keyring. It should read each key from the keyring at most once per run, because a keyring that never answers can make every lookup wait out its full time-out.

TSecretSettings already reads passwords through readPassword, and writePassword consults m_stored to see what the store holds. Nothing lets a caller ask the store directly for a key at an arbitrary moment, though. The configuration wants exactly that for AccessKeyId and SecretKey, and only on the first lookup rather than at load time, so that opening the settings never touches the keyring. I am adding readStored(key). It returns the cached m_stored entry when there is one. Otherwise it asks secretStore() once and caches the answer.

The edge cases all come from the store status. Found caches the value and sets m_secretsPersistent true. NotFound caches an empty string, which is still persistent. Unavailable also caches an empty string, so the key is not asked about again in this run, but it sets m_secretsPersistent false. Because of that cache, a later writePassword compares against the empty value. A test should use the fake store's read counter. It should check that two calls to readStored for one key make exactly one read in every status, and that the Unavailable case returns an empty string.